The Art-Net node reads its UDP port through a QUdpSocket, one datagram per system call, on the GUI thread. Under a heavy flood of packets, reading costs too much per datagram, and one readyRead wake-up can keep draining for as long as datagrams keep arriving, which starves paints and timers. The sACN receiver already reads in bounded batches. The node should do the same: read cheaply, give the event loop back after a bounded amount of work, and keep the shared port, broadcast sending and the large receive buffer. Tests should still be able to check the granted buffer size.

Today `openSocket()` creates a QUdpSocket bound to AnyIPv4 on `udpPort` with ShareAddress and ReuseAddressHint. It calls a file-local `enlargeReceiveBuffer` on the descriptor and connects readyRead to `readPackage`. `readPackage` loops while `hasPendingDatagrams()` is true and calls `readDatagram` into a 64 KiB QByteArray each time. Sending goes through `SocketTransmitter`, which calls `writeDatagram`. Each datagram costs at least one system call plus Qt's bookkeeping. The loop has no bound, so a sustained flood keeps the GUI thread inside `readPackage`.

The acnnet receiver already solves this with its own recvmmsg loop: `batchSize` datagrams per call, at most `batchesPerWakeUp` calls, then return. The node's receive-buffer enlarging is duplicated almost word for word in multicast.cpp's `openMulticastReceiver`. Writing a third copy into artnet would be the easy path. Instead I'll pull the batch reader into a shared `DatagramBatch` in a new udpreceive header, with a `drain(fd, maxBatches, fn)` template, and move `enlargeReceiveBuffer` and a `receiveBufferSize` query next to it. Art-Net needs the sender address and sACN does not, so the callback takes the IPv4 sender in host order. The sACN side simply ignores it.

Using recvmmsg means dropping QUdpSocket for a raw descriptor watched by a QSocketNotifier. The notifier is level-triggered, so stopping at the bound is fine: if datagrams remain queued, it fires again after the loop's other work. The socket itself becomes a plain non-blocking, close-on-exec AF_INET datagram socket with SO_BROADCAST and SO_REUSEADDR, bound to INADDR_ANY on `udpPort`. SO_REUSEADDR replaces Qt's share hints so that a controller or a second node on the same machine can still bind the port.

Sending has to move to `sendto` on the same descriptor. That socket is IPv4 only, so a destination that isn't IPv4 is dropped quietly, the same way send errors already are. Since the node now owns a raw fd, it needs a `closeSocket()` that deletes the notifier before closing the descriptor, and the destructor must call it. `m_socket` becomes an int with -1 meaning closed, and `isListening()` checks `>= 0`.

For the sender address I'll keep the `m_receiveSender` member and call `setAddress(quint32)` on it for each datagram. That reuses its storage unless a handler kept a copy, so nothing is allocated per packet. The 64 KiB buffer gives way to fixed slots of `maxDatagramBytes`, 1536. That is longer than any packet the node handles, and a longer datagram is passed on cut to that length. With a `batchSize` of 32 and `batchesPerWakeUp` of 8, one wake-up reads at most 256 datagrams. acnnet's `receiveBufferSize` and `readPackage` switch to the shared helpers, and its constructor no longer sets up iovecs.

The existing test found the node's QUdpSocket child and queried SO_RCVBUF on it; that child no longer exists. The node gets a public `receiveBufferSize()` and the test uses it, still comparing the result against `rmem_max`. A further test should probably pin down the wake-up bound. It would queue more than one wake-up's worth of datagrams, check that they are all handled across event-loop turns, and check that the sender address still reaches the handlers correctly.